In the application chooser, turning the mouse wheel does nothing. The only way to move through the list of applications is to drag or click the scroll bars. Users expect the wheel to scroll the slots wherever the pointer is: over a description, over a title, or over the window itself. Each notch should move the list one step, and both scroll bars should stay in step, as they already do when one is moved by hand. A test should check this from real wheel turns.

Right now frmApplicationHotlink has no wheel handling of its own. Its two scroll bars, VScrollApp and VScrollApp2, already move together, and the slots refill from them. But a wheel turn over a slot's description or title probably goes unused and is lost, and nothing reaches the bars. The fix is to handle the wheel at the dialog level. Each whole notch, 120 eighths of a degree, steps the vertical bar down or up by one. The dialog only acts when the bar is enabled, and it accepts the event either way. Because a child that ignores a wheel event lets it pass up to its parents, one handler on the dialog covers every slot. That is simpler than installing filters on each child. A fraction of a notch divides to zero and does nothing. The bar clamps at its ends.

The test has to deliver the wheel the way the window system does. Qt passes a wheel event on to parents only when it is spontaneous, so a plain sendEvent would stop at the child and prove nothing. I build a QWheelEvent at the widget's centre and mark it spontaneous. Then I hand it to QApplication::notify so the real propagation path runs. The window must be shown and exposed first so that mapToGlobal and the geometry are real.

The test should cover three cases. One notch down over a description should put VScrollApp2 at 2 and the first title at "BESTFT". Two notches over a title should move both bars to 4. One notch up over the dialog itself should bring the bar back to 3 and show "CEBCS" first.